The desktop test file for the main window carries its own copies of helpers that other GUI test files also define, each slightly different: a game-tree builder, a message-box answerer that records texts, a function that opens the main window in a folder and waits for it to become active, and a shell-open hook that records calls. These copies drift apart and make each test long. The desktop tests should use the shared test support instead, so they behave like the other GUI suites and new tests are cheaper to write. Key presses should also go to the real top-level window, as a user's do, rather than to single widgets.

Today this test file builds its game tree by hand in makeGame. It writes three .inf files under levels/ and un_levels/, a car parameters.txt, and a grey 8×8 BMP in gfx/. It defines a BoxAnswerer that polls every 20 ms, keeps message-box texts and accepts the box. A private startIn changes the working directory, shows TForm1 and waits for it to be active. initTestCase installs a shell-open hook that pushes (file, folder) pairs into a vector. The widgets test has its own ModalAnswerer. The renamer tab test has a ModalWatch and its own start(). It is the same idea written three ways.

The shared support now has a WindowHarness that provides startIn/startShownIn, pressKey, click and captions. There is also a ModalAnswerer, a GameTree builder, and probably a ShellOpenRecorder. I'll switch this file over to them. The game becomes a small Game struct deriving from GameTree. Its constructor chains level(...) for alpha, bravo and charlie, car(...) for car1 with its TPAGE path, and bitmap("gfx/pellmoor.bmp", 8, Qt::gray). The tree keeps the directory in dir and opens the window through openShown(), so each test reads as "const Game tree; auto form = tree.openShown();". I assume the GameTree writes the same NAME lines and parameters layout that makeGame did. The assertions on "<caption> track" depend on that, so I need to check it. In coloursStayReadableUnderADarkPalette the old code built one game and called startIn twice. Now one tree opens two windows, which keeps the same shape.

The recorder replaces both the vector and the explicit setShellOpenHook call in initTestCase. I assume it installs the hook itself, which I should confirm in its header. Its entries expose file and folder members instead of first and second, so the assertions on opened_[0] change to match. They still check the file name and that the folder starts with parent plus caption. The shared ModalAnswerer exposes texts() as a function rather than a public list. The renamer check now compares boxes.texts() to an empty list. The widgets test uses the same answerer through boxes[0].text.

I'll route every QTest::keyClick through pressKey. That sends the key to the widget's top-level QWindow instead of the widget itself, so it passes through focus handling and shortcut dispatch the way a real keystroke does. This matters most for Alt+G, which must reach the Go button on the current page. For the focused-widget cases the widget already has focus, so the outcome should stay the same. Keypad Enter with KeypadModifier and Ctrl+Return must still be delivered with their modifiers, and pressKey accepts modifiers. If the window has no handle, pressKey fails through QVERIFY2 rather than silently sending input nowhere.

keyboardDrivesTheOrganizerAndRenamer is long. I'll move its renamer file-list part into a helper, enterOnTheRenamersFileList, that takes the form, game path, tab widget and answerer. That part switches to TabSheet1, points DirectoryListBox2 at levels/alpha, enables delete without confirmation, and presses Return on the focused row. Because it uses QCOMPARE/QVERIFY, a failure only returns from the helper. Since it is the last step of the test, that is acceptable.

The tests should still pin down the same behaviour. Alt+G triggers Go only on the visible tab. Enter on a focused button presses it. Enter on an unselected focused row selects it, fills the name box, and opens exactly one info file. Ctrl+Return opens nothing. Enter in the renamer file list deletes alpha.inf with no message box. The expected counts stay at two installed levels, one uninstalled and one car.